The main window has no way to check that existing backups can still be read. Today a user can run a backup, restore, or clean out old generations, but cannot find a damaged or cut-off archive until a restore fails. The Velmoran menu should get a verify command, "バックアップの検査(&V)". It should unpack every archive, including the history generations, and report any that fail. It must leave the backup destination untouched, and it should be available only when the definition has items.

The main window builds its actions in CreateActions through AddAction, which pairs each TAction with a label, a status tip and a slot. The Velmoran menu in CreateMenus lists them: execute and stop, then restore and clean, then the item actions. Each run slot, such as VMClean, only forwards to the model through Run with a member pointer like AtnVMClean. So a verify command needs four pieces. It needs its own TAction value, an action registered with a distinct mnemonic (&V looks free in this menu), a place in the menu, and a slot that forwards to a new model method.

I place the new entry right after VMClean, before the separator. That keeps it in the group of commands that act on the whole definition rather than on one item. I route it through Run, not a direct call, so it gets the same busy handling as the other runs, where the action is disabled while the engine works. The model side should follow AtnVMClean: do nothing while Running, otherwise hand the definition to a matching engine entry point. Enabling has to be in TVMDefinition::UpdateTitle beside the other hasItems actions, or the command would be live on an empty definition. The icon tables also need a case for the new action, probably both the drawn icon and the theme name.

Tests should pin down several things. The menu text order must include the new label after the clean entry. The action must be disabled when the definition is untitled, empty, or has had its last item deleted. Triggering it after a successful backup must show it disabled while busy and leave no error. A truncated archive in the destination must set ErrorOccurred.